Asset loading reports failures in several inconsistent ways. The PNG loader hands back a raw image pointer and an optional pointer to a reason. The 3DS object reader and the mesh loader return a bool plus an optional reason pointer. The music and platform setup fill an error string passed in. Callers have to remember to delete images, supply an "unreadable" fallback, and keep two results in step. A failure while building the tentacle field is never reported at all. Every loader should report failure the same way, as text that is empty on success. Image ownership should be unambiguous. A tentacle setup failure should appear in the load errors like any other.

Today readRowImage returns a unique_ptr and writes the failure into a string it is passed. loadRow and reloadDataFile test whether that pointer is null. The Mesh path calls load3ds with a const char** reason and returns a bool. When no reason arrives, readRowImage and meshError fall back to the word "unreadable". The reason pointers from loadPng refer to a thread_local failureText buffer, so the text is only good until the next failure on that thread. The Kind::Tentacles case calls tentacleField.init() and ignores whatever that does when it fails, so that step can never add to the returned error text.

The root problem is that each result comes through two channels, a value and a reason, and they can disagree. The reason is optional, so every caller carries a fallback for a case that should not happen. I want a single convention across the project: the function returns a std::string that is empty on success and holds the reason otherwise. Any produced object goes into a holder the caller owns. For loadPng that holder is a std::unique_ptr<Image>*. The returned text is copied out of failureText, so nothing points into the buffer any more.

I could keep the bool and add a std::string* out-parameter, which is the style OfflineMusic::open already uses. But that keeps two results that have to stay in step. Returning the text alone makes "empty means success" the only test, and it lets the "unreadable" fallbacks go. meshError then takes a const std::string& reason and simply joins the parts. readRowImage flips round to return the message and fill *image. Its two callers then check error.empty() instead of the pointer.

There are a few edge cases. loadPng should reset the holder before doing anything, so a failed load never leaves a stale image behind when the holder already had one. For tentacleField.init(), the other messages all end in "\n", so loadRow appends one to the init error. That suggests init's reason probably comes without one, which I should confirm. The "built once per process" guard on tentacleCount stays as it is. setScreen now runs only after a successful init. reloadMeshRow keeps loading into a fresh Mesh and comparing counts, and only the call shape changes.

Beyond this file, the same convention has to reach every caller. That covers Mesh::load3ds and its header, read3dsObject and its tests, the inspect tool, and the PNG fuzzer. The fuzzer should abort if an image comes back together with a reason, or if neither comes back. OfflineMusic::open, platformInit and platformCreateWindow follow the same pattern, which touches the file watcher, the song-position helper and the capture tool. I still need to check that tentacleField.init() itself is changed to return its failure text.

The tests should pin down the contract. A good PNG returns "" and fills the holder. A missing file returns a reason containing "cannot open". A failed load after a successful one leaves the holder empty. The 3DS reader's found flag should equal an empty reason. In the fuzzer, image and reason must always be exclusive.